Switching the theme in Settings freezes the main window for too long. The switch restyles every widget at once, including the many that are not on screen: closed windows, pages of stacks that are not in front, hidden panels. The pause should shrink, yet no widget may ever be seen, drawn or asked for its colours in the old theme. A window shown again, a stack page brought forward, a hidden window drawn into a picture, and a widget whose palette code reads must each match a widget opened fresh in the new theme. Widgets left hidden should catch up shortly after the switch.

Today `replaceStyleSheet` either sets the first sheet or removes the last one, which installs a new style and makes Qt polish every widget once. Otherwise it swaps one sheet for another. The comment there explains the cost. The style sheet style remembers each widget's rules together with its subtree, so each widget is polished once for itself and once for each of its ancestors. For the main window's thousands of widgets that takes seconds, and most of them are not visible when the user clicks OK.

My plan is to restyle only what is on screen during the switch and keep the rest in a pending set. A pending widget gets the new theme at the first moment it matters: when it is shown, when it is about to be painted (which also covers `grab()` on a hidden widget), or when code asks the manager through `ensureStyled`. Anything still pending is handled later by a single-shot timer that starts a couple of seconds after the switch and works through small batches in idle time. The cost stays bounded and nothing waits forever. I considered restyling everything lazily on show alone, with no idle pass, and rejected it. Palette reads on hidden widgets, such as labels whose colours are copied elsewhere, would return stale colours, and a widget that is never shown would keep the old theme indefinitely.

Some edge cases need care. Setting the first sheet or clearing the last one already repolishes everything, so the pending set must be cleared, the timer stopped and the application event filter removed there. Otherwise a later pass would restyle widgets a second time under a different style. A widget inside a hidden stack page is not visible even when its window is, so the check has to look at effective visibility, not the top-level window. Widgets deleted while pending must be dropped from the set, probably by holding `QPointer`s. A second switch before the idle pass finishes simply leaves those widgets pending for the newer theme.

The tests need a fixture where hiddenness comes from a stack, not only from a closed window. I build a `QStackedWidget` with a blank first page and the themed window as the current page, show it, and then either hide it or move to the blank page. Then I switch to the opposite theme and flush posted events. Each path compares the result with a second stack created fresh in the new theme. For a window shown again, a page brought forward, and a hidden window grabbed, the grabbed images must be equal. For the colours-asked path I call `ensureStyled` on the title label while the stack stays hidden and compare the label's `WindowText` palette colour. For the left-hidden path I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to sixty seconds and then check that the widget is still hidden, so the idle pass is what did the work.

The test covers both directions for the four main paths. The slow left-hidden case runs once, to dark. The benchmark and the dark-theme view tests are updated alongside, to check that summary pictures shown after a switch are redrawn in the new theme.